A supersaw voice with autophase starts its saws at a phase counted from the start of the host block the note falls in. So the same note renders differently depending on the host's block size and on the running clock from earlier passes. Two exports of one session should give the same samples, whatever the blocks.

In supersawKernel, autophase sets each saw's start phase from a delta. That delta is c.autophaseTime minus c.runningSamplesAtBlockStart, the trigger measured from the current block's start on the running clock. That offset depends on where the host's block boundaries fall and on what the running clock had counted. A note at one timeline position can therefore start at different phases from one render to the next. OSCG's phase-synced partials use the same formula, so I am changing both to count from position 0 of the host's timeline. For the partials that is w.triggerTime, and for the supersaw it is c.triggerTime.

A trigger before position 0 gives a negative delta. std::trunc keeps the remainder negative, and that is still a correct position in the period, counting back from 0. The isfinite guard stays.

The tests should pin several things down. The start phases should come out right for a negative trigger time. The output of a note at sample 250 should be identical across block starts and running-clock values. OSCG sync should hold for a note triggered just after a multiple of its period, wherever the block starts.